The cutscene checks for Escape with a hard-coded engine key number and its own direct keyboard lookup. The splash screen and the pause menu do the same with their own copies of key numbers and checks, so one key can drift out of step between screens. Every screen should ask "was this key just pressed?" the same way, using named keys from one place. The cutscene's constants should also follow the project's naming style, without the old prefix. Escape must still skip each page to the next one exactly as it does now, and saving and loading a cutscene must still work.

At the moment `Cutscene::Update` runs `movementSM`, then fetches `Input::GetKeyboard()`, checks it for null, and calls `IsTriggered(kKeyEscape)`, where `kKeyEscape` is a local constant set to 22. If Escape is triggered, it reads the current state name and looks it up in `kSkips`. That table maps FILE to PATIENT, PATIENT to VESK, VESK to VICTIM, VICTIM to SYMPTOM, SYMPTOM to NOK, and NOK to STATUS. STATUS and END are not in the table, so Escape does nothing there. The splash screen keeps its own copies of 22, 27 and 9. The pause menu has its own `IsNewlyPressed` helper with the same null-checked `IsTriggered` call. That is three places encoding the same engine facts.

The fix is to move the pressed-key test into one shared keys header that every screen includes. The menu's helper moves there as `Duskvale::IsNewlyPressed`, and named codes like `Input::Key_Escape` replace the bare integers. In this file that means including the shared header instead of `Input_Keyboard.h`, deleting `kKeyEscape`, and collapsing the keyboard fetch and null check into a single `Duskvale::IsNewlyPressed(Input::Key_Escape)` call.

I could instead just rename the local constant, or keep the direct `Input::GetKeyboard()` call and only swap 22 for the named key. That would still leave every screen doing its own null check and keyboard lookup. Going through one helper means any future change to how keyboard input is read happens in one spot. The splash screen still needs `GetTriggered` for its "any key" skip, which is why it uses a shared game-keyboard accessor there. The cutscene only needs a single key, so the helper alone is enough.

While I am in the file, I am dropping the `k` prefix to match the rest of the code. The cutscene texts become `CutscenePatientText` and `CutsceneNextOfKinText`, and the locals become `Skips`, `EndingTop`, `EndingInStep`, `EndingOutStep`, `CaptionGone` and `MusicFadeSeconds`. All values stay the same and the skip table entries are unchanged; only the alignment moves. The text constants live in namespace `Duskvale` and are not file-local, so anything else that refers to the old names has to be renamed as well. I still need to search for other users.

The state machine member is also changing shape. Like `playerSM` in the player behavior, which now clones through `TakeCloneOf`, `movementSM` is probably becoming an owning holder that still gives access to the machine through `->` but does its own `Save` and `Load`. So `Save` and `Load` here call `movementSM.Save(file)` and `movementSM.Load(file)`, while `Run`, `GetCurrentStateName` and `SetState` keep going through `->`. I need to confirm the holder's `Save` and `Load` write and read the same data the machine did, so saved files stay compatible.

For edge cases, the old code did nothing when no keyboard was present. The shared helper must keep that null check; the menu's version had it, and it needs to stay in the moved copy. Escape in STATUS or END must still do nothing. A test should check that Escape in each state moves to the next page. It should also check that Escape in STATUS and END leaves the state unchanged, that the update is harmless with no keyboard, and that a saved cutscene reloads in the same state.